The undo tests cover plain mouse moves and resizes of a layer, but not two gestures users rely on. Dragging a resize grip with Shift held should keep the layer's proportions. A quick series of arrow-key nudges should move the layer, one pixel per press and ten with Shift. Each gesture should then undo and redo exactly like the others, under the "Resize Layer" and "Move Layer" names. Without cases for these, a regression in keeping the aspect, in nudge distances, or in how these gestures land in the history could go unnoticed.

The undo test is table-driven. Each row gives an action to run on a `MainWindow`, a leading number and the name the undo command should carry. The harness then checks that undo restores the earlier state bit for bit and that redo rebuilds it. The `drag` helper presses at a point, moves half way, moves the rest and releases, always with no keyboard modifiers. That rules out a Shift-constrained resize. Worse, `QTest::mouseMove` takes no modifiers at all, so adding a parameter to the press and release is not enough. The view probably reads modifiers on the move events to decide whether to hold the aspect. I plan to send the moves through `QTest::mouseEvent` with `QTest::MouseMove`, `Qt::NoButton` and the same modifiers, and to give `drag` a defaulted `Qt::KeyboardModifiers` parameter so that the existing callers stay unchanged.

For the Shift resize row I follow the existing "Resize Layer" row. I wait until `getBackBufferStale()` is false, take grip 2 of layer 1 from `calcLayerGripCoords`, and drag from its centre by a deliberately lopsided (18, 2). The resulting size then shows whether the aspect held. Layer 1 looks to be in a 9:5 proportion, so I check `width*5 - height*9` within 9, which allows for rounding to whole pixels. I print the size on failure so a mismatch is readable. This needs `<cstdlib>` for `std::abs`.

For the arrow keys I focus the layer view and send Right, Right, Down, then Shift+Left. Assuming the layer starts at origin (11, -4), the expected origin is 11 + 2 - 10 for x and -4 + 1 for y. That pins both step sizes, one pixel plain and ten with Shift. The row expects a single "Move Layer" entry, so the whole burst should undo in one step. If the view pushes a separate command per key instead, the undo-to-origin check will tell. Whether nudges merge is decided in the view or undo code, which I still need to look at.

Both rows use the same leading value as the other layer-1 rows. The framework then checks undo, redo, memory budget and the modified mark as it does for every row, so no harness changes should be needed beyond `drag`.